The report code's namespace is called `report`, lowercase. That does not match the capitalized namespaces used elsewhere in the project, such as `Widgets`, `Palette`, `Catalogo` and `Clock`. Callers should reach the card and list report API through a consistently named namespace, so the naming reads uniformly across the codebase.

This file is a test helper that builds sample cards. `billCard` fills a card from a category key looked up with `Catalogo::PerChiave`, with "Luce" as the default. `purchaseCard` builds the Acquisti card. Both return and construct `report::CardData`. Once the namespace that holds `CardData`, `prepareCard`, `renderPage`, `printCard` and `cardValueObjects` becomes `Reports`, these spellings stop compiling. So the fix here is the same mechanical substitution in the return types and the local declarations. The field contents and the layout lookup stay as they are.

I am doing a straight rename and not keeping a `namespace report = Reports;` alias. An alias would leave two names for one thing and undercut the point of making the naming consistent. Every other user has to move too: the print dialog's `Dati`, its header declaration, the gallery screenshots, the report tests that use `using namespace`, and the archive print test. I still need to grep for any remaining `report::` qualifiers. No behaviour changes, so the existing tests compiling and passing unchanged is the check.